Today the start only applies the numbered schema updates. A database that is already at the program's version never gets the current procedure bodies. A non-SYSDBA server user also fails the start, because it cannot grant table rights it does not own. Every start should bring procedures up to date. A non-owner user should still be able to start. Counter adjustment and data clearing should also cover the program's own tables.

Right now Tdm::Startup sets TargetDatabaseVersion and registers only RunSchemaUpdates and GrantTableRights before it runs the base sequence. Procedure bodies in CurrentScripts() reach a database only through the versioned steps, so a database already at the target keeps stale bodies. The grant always runs, but only SYSDBA owns those tables, so probably any other user fails there. I'll register a CurrentSchemaRoutine that calls RunCurrentScripts. When a non-owner hits a failure, I log it and carry on with the older bodies instead of failing; IsSchemaOwnerAccount decides who counts as the owner. TableRightsRoutine should skip the grant for non-owners. ScriptIsCurrent lets a database that is up to date be only read, so a non-owner does not try to write procedures to such a database.

I'll also override AdjustCounters, which calls the base part and then AdjustCountersForTables and then commit-retaining, and override ClearData to go through ClearTdmData. The database build and the test Update helper should both run RunCurrentScripts at the target version, so tests match what the start does. Tests should cover SYSDBA in any case, a non-owner with stale bodies still starting, and a current database being left untouched.